Leaving the game from the main menu with Esc followed by Enter quits immediately, so a stray Enter can end a session by accident. Quitting should need a deliberate yes, given with the Y key, and the scripted play tests must still get out cleanly.

Every scripted play run here ends the same way. After the scenario's steps it backs out with one or more Esc, and the final Enter confirms the quit prompt. In the session-list test, the run opens with "--time-limit 60", then the case's steps, then three Esc and an Enter. Once the prompt wants Y as its confirmation, that closing Enter probably no longer quits, and the run would just sit there until the time limit. So every script has to end on Y instead. I am not changing what Esc does or how many presses it takes to reach the prompt.

The same ending appears in the settings-file test and in the arcade and weekend race helpers, so they all need the same switch. The rivals script also gets an extra Left before one of its Enter presses. That is probably because a menu in that flow now needs a different choice picked, and it is worth checking against the menu code. The tests should keep pinning what they already check: the run exits with status 0, and the expected log line, such as the taken-port message, still turns up.